The English line on the full-screen show card is drawn in the card widget's own default font. It ignores the Latin font the main dialog already holds for English text, so the card's gloss looks different from the rest of the app. It should use that same Latin font.

Today CShowCard::SetTexts takes only the Japanese font. EnglishPixelSize and paintEvent both start from this->font() for the English line. That is whatever the frameless card window inherits, not the Latin font that CWendaroDlg keeps as latinFont_. So the English gloss is sized and painted in an unrelated face, and LargestFit measures it against metrics that may not match the font the rest of the app uses for English.

I'll pass the Latin font in next to the Japanese one and store it in a latinFont_ member. I prefer this to calling setFont on the card, because the English font then sits beside japaneseFont_ and both are handed over in the same call. Fitting and painting must both read the stored font so that measuring and drawing agree. The one caller, OnShowCard, has to pass latinFont_. It is probably worth checking for other callers. A test should pin down that the English pixel size is computed with the font passed in, and that the painted font's family is that font's family.